The voice tests only check that a keypress cuts the prompt, and they do it by comparing total audio length. They never check that the key takes effect or that the cut prompt stays gone. The test should prove both, and the same check should apply to every voice: eSpeak, Orfea and our own synthesizer.

Today the eSpeak test hears a session with just Esc and another with "x <+300> <Esc>". It expects the second to be longer by about 2 × 6615 bytes, within 2 × 22. That only shows the audio length comes out right. The voice could keep talking after the cut, or the key could do nothing, and the test might still pass. Each voice's test also carries its own arithmetic for how many bytes 300 ms makes. The Orfea and synthesizer tests repeat the same pattern with their own numbers.

I want one shared helper that takes a function to configure the voice: ExpectAKeyCutsTheVoiceAndActs, in the session sandbox support. For eSpeak I pass UseEspeak. The helper swaps in recognizable mark tones for x's echo and for the answer that j produces. It then times the gap from echo to answer, with j sent 600 ms after x, and expects 600 within 20 ms. An uncut run must give a gap over 1500 ms. Everything heard after the answer must match between the cut run and the uncut run, so no leftover prompt audio comes back.